Local file storage checks symbolic links on a path first and only then opens or writes that path, so what it touches depends on where a link points at the moment of use. It also follows links that stay inside the user's folder. Clients can still create names in the reserved upload folder and names of the temporary-write form. Files left by killed writes pile up. A full disk reads like any other failure. Lookups should refuse links, those names should be refused, stale leftovers should be removable, and a full disk should be recognisable.

Today resolve in LocalStorage does two jobs. It cleans the path lexically and confines it, then walks it with realpath to refuse any link leading out of the user folder. A follow_last flag spares the final element, for Delete. After that the operations work on the full path string, and mkdirAll makes parents with stat and mkdir. The link check and the actual open are separate steps on a path string, so the check can describe a different state than the one the open meets. I could tighten the realpath walk, but the gap between checking and using would remain.

Instead I want every lookup to go through the user folder held open, a UserRoot, which refuses symbolic links at every element. resolve then only cleans and confines. Resolved gains a clean field: relative, "/"-separated, and "" for the top, unlike rel's ".", so lookups can start beneath the open folder. follow_last is dropped, since the root never follows a link and removing one only takes away the link. openRoot(user, create) makes the folder first when writing. For reads it reports ErrNotFound when the folder is missing.

As a result, a link that stays inside is now refused too. The existing test has to expect ErrInvalidPath for that case and check that nothing is written through the link, while deleting the link still removes only the link. sysError maps refused lookups to ErrInvalidPath and ENOSPC or EDQUOT to a wrapped ErrNoSpace. I also declare IsReservedName, covering the upload folder at the top and temporary-form names, and override RemoveStaleTemps, which removes temporaries last written before a given time and treats a missing folder as success. Tests should cover both, including the cut-off time.